The SMTP client's secure-connection tests do not cover one case. A TLS connection can be opened from the start against a server that only speaks plain SMTP. That attempt should fail with the TLS error, should leave the client disconnected, and should never put the password on the wire, either raw or base64-encoded. This needs to be pinned down.

The test class already covers refused certificates, authentication without TLS being refused before connecting, and servers offering no mechanism the client knows. None of these covers implicit TLS pointed at a plaintext server. In that case the handshake should fail and the client should report SmtpClient::kTlsFailed without ever reaching the auth step. The risk I care about is that a failed handshake could fall through to a plain session and credentials would leak. So I'll add a slot that starts an SmtpTestServer, uses shortTimeouts() so the failure surfaces quickly, and connects with settings(Security::Tls, true).

The assertions are: the error equals kTlsFailed, isConnected() is false, and the server's recorded wire contains neither kPassword in UTF-8 nor its base64 form. I check base64 because AUTH PLAIN and LOGIN encode the secret that way. Checking the wire bytes is stronger than checking auth records, because it catches anything sent at all. If the client currently doesn't map this failure to kTlsFailed, the client code will need adjusting, and that still needs a look.